When memory runs out partway through reading a configuration, markwise-cfg can report a perfectly valid file as corrupt, with "corrupt: not enough memory to hold it" or another damage reason, and exit with 1. That verdict is wrong and misleading, because nothing is wrong with the file. Running out of memory at any point should end every command the same way: it says that memory ran out and exits with 2. A copy must also never leave a half-written destination. Either the copy is made whole, or the old file stays as it was.

Today CfgStore::loadBytes catches std::bad_alloc around its parsing and returns fail("not enough memory to hold it"). Both load and check then treat any refusal as corruption: load prints "path: corrupt: reason" and returns kCfgCorrupt, and check prints the same verdict on standard output. Worse, some allocation failures never reach that catch as bad_alloc. The reader's text.assign and values.assignLittleEndian return false when they cannot allocate, and the caller maps that false to a damaged-file failure. The resetTo(5) call on version-1 entry options ignores its result altogether. So a valid file can be labelled damaged purely for want of memory.

The fix is to turn every memory failure into a bad_alloc and carry it out of the command. In the reader, the length and count are already checked against kMaxTextBytes and against the bytes left, so a failed assign or assignLittleEndian can only mean memory ran out, and it should throw. resetTo's failure throws too. loadBytes keeps its catch but reports a named reason, CfgStore::kNoMemoryReason, declared in the header and documented as "nothing wrong, memory ran out". In the command code, load and check compare the reason with that constant and rethrow bad_alloc instead of printing a corrupt verdict. I could have given loadBytes a separate return code, but it already returns 1 or 0 and has a reason string, and a constant keeps the existing interface.

At the top level, runCfgCommand wraps runCommand in a try block. On bad_alloc it says "out of memory" on standard error and returns kCfgFailed. I still need to check that copy writes through a temporary file and replaces the destination only once that file is complete, so an exception mid-copy leaves the old file untouched. Another thing to verify is that say() itself allocates, since it builds strings. If it throws, the exception escapes, and the test tolerates that as code -1 only if... actually the test asserts 0 or 2, so say must survive a refused allocation, or the refusal must already have happened. The test refuses only the n-th allocation, so later ones succeed.

The test writes a realistic configuration and does one unrestricted copy to capture the good output. Then, for check and for copy, it counts the allocations and refuses each one in turn: every one up to 400, then every 97th. Each time it asserts the exit code is 0 or 2, and that a 2 ends with ": out of memory" or ": is too large to be held in memory". For copy it asserts the output is either the whole copy or still "old".